Isolated library seats trust the child to report how long each call took. Nothing caps the child's memory, and there is no sandbox. A library that runs slightly over the turn limit forfeits at once, and a library that wants to give up mid-call cannot say why. The arena should time calls itself and offer a per-match time bank. It should also apply a memory limit and a sandbox, with --memory-limit and --no-sandbox to change them, and let the child forfeit with a reason.

Today the child's kCallDone reply carries its own measured nanoseconds as a u64 alongside the return value. The arena takes that figure as the call's time, so a misbehaving child can under-report, and time spent between calls goes unnoticed. I want the arena to time each call on its own side, with deadlines on pipe reads and writes. kCallDone then shrinks to just the return value. kLoad grows a memory limit (u64 bytes, 0 meaning none) and a sandbox word, placed after the private copy and before the reseed fields. kLoaded reports the sandbox layers actually in force as seat::SandboxLayer bits, since the child may not manage every layer and the arena should know which ones held.

A new kForfeit message, which the child may send at any point during a call, lets the library give up with a text reason. This avoids faking a timeout or crash. Both the child helper and the seat must change in lockstep, because the field order is positional. Tests should pin that order down, check that kCallDone carries no time, and check that a kForfeit reason reaches the forfeit.